When the preset library cannot be written, the user is never told: the failure only reaches the debug log, and the "WARNING:" lines are logged at debug level instead of as warnings. The window should show one message per failed write, naming the file and giving the reason. If memory runs out while a large library is being parsed, including on a helper thread, the program should go on with an empty library and leave the file untouched and protected. Members of the library that are not presets should be reported once per read, in one line.

The preset interface reports its trouble through lines that start with "WARNING:", and the tests expect them at QtDebugMsg. That covers a missing preset in slotStoreValue, a library copied aside as ".unreadable", a library that could not be copied aside, a refusal to write over a file that could not be read, and a write that did not happen. At debug level they cannot be told apart from ordinary chatter, and nothing shown to the user hears of them. I am raising these to QtWarningMsg and updating every ignoreMessage. The "Trevasko Advanced Editor JSON Not Found" lines are a different kind of message, so they stay at debug level.

For the window I want a signal, not a dialog opened from inside the library. PresetInterface gets signalWriteFailed(path, reason), and it fires wherever slotWriteJSON gives up. The reason is a short phrase the window can put after the file name. When the file could not be read, it reads "it could not be read, so it is not written over". When a value such as infinity cannot be stored, it mentions "no file can carry". When the folder is missing, it starts with "it could not be opened for writing (" followed by the system's wording. Keeping the signal in the library means the same reason serves the log and the window, and the library stays free of widgets. A successful write must not fire it, so I check that the count stays at zero after a good write.

The out-of-memory case is harder. A large library is probably split up and parsed on several threads, so an allocation can fail on a thread that is not the one reading the file. That failure has to come back as "not read", not as a crash and not as an empty library that a later save would write over the file. The reading code needs to catch it, report the library as unreadable through signalLibraryReadable(false), and leave both savedLibrary and workingLibrary empty. It must hold the file so that a later slotWriteJSON leaves its bytes as they are and makes no ".unreadable" copy in the folder. The log should then carry exactly two warnings: the "there was not memory enough" line and GuardedJsonFile::heldWarning for the path.

The test for this needs care. On a single core the read never reaches a second thread, so I skip there. Starting a thread allocates before any parsing runs, and that would trip the failing allocation too early. So I first warm the pool with ParallelParts::run, using a short sleep, so the threads already exist. The library must also be large enough to be split, which 400 presets with long names should be. After the read I disarm the failing allocation and check that it actually failed, or the test proves nothing.

Members that are not presets, such as "Presets", "Preset_1000" and "note", are kept and written back. Today the reporting probably happens once per member. I want a single line per read that gives the count, here 3, and says they are kept. A library made only of presets should log no warning at all. The test also checks that "note" survives a write, and that slotGetNumPresetsInJson counts only the two real presets.

Other files move with this. The window code has to connect the signal to a message box, and the window tests check it. The guarded-file tests cover the out-of-memory path at the lower level. The JSON file tests pick up the new warning level. A LogCapture helper lets tests compare whole lists of warnings, not just ignore them.